Several gauges build their rotating needles and step-to-frame icons by hand. Each spells out the full element header with the same needle settings: no rate limit, no switch scaling. One gauge has its own positional icon builder, and another file has a named-field icon builder and a pass-through callback that other gauges cannot reach. The copies drift apart and are tedious to keep in step. I want one shared way to describe a plain needle and a plain icon, with the pass-through callback usable by any gauge. The gauges should draw exactly as before.

Right now the brake gauge's brake_needle and the dial code's dial_needle each fill in a complete ELEMENT_NEEDLE. That includes a header literal with gauge_header, next_element, failure_systems and image_flags, and max_degrees_per_tick is 0 in both. The test gauge's beam_needle is a third copy. For icons, one file has a static positional icon_element that always uses source token 0. Another header has an IconSpec-based icon_element and a generic pass_through template, but only that header's users get them. This shared header already has element_header and text_element, so the needle and icon builders belong beside them.

I am moving pass_through and the IconSpec icon builder here, rewritten on top of element_header, and adding a NeedleRow struct with a needle_element builder. NeedleRow uses named fields, so a call site says which point is the gauge centre and which is the pivot in the needle image. Both needle_element and icon_element take the next list and the failure record as separate arguments, because every call site passes those per element. I keep max_degrees_per_tick at 0 and the icon switch at ICON_SWITCH_TYPE_STEP_TO with scale 0 and offset 0, since every current caller uses those values. Making them parameters would be speculative.

The callers change next. brake_needle keeps bitmap 0x1100, pivot {8, 10} and flags 0x83. dial_needle keeps its fixed table size of 2. beam_needle and the two test icons switch to designated initializers, and the icons' missing source_token defaults to 0, which matches the old positional builder. The static positional icon_element goes, though it would not clash by name, since its different parameter list makes it an overload of the shared one. The builders must stay constexpr so the constinit elements still compile. A test should compare each rebuilt element field by field with the old literal, especially ofs, image_flags, table size and next_element.